Opening a project changes its folder before the project has been accepted. If a save was interrupted, loading finishes or discards it at once, so a project refused for its password or check numbers has still been rewritten, and a failed load leaves changed files behind. Loading should write nothing: it should read the files as they will be once the pending save is settled. The caller should settle the save only after accepting the project, and learn whether a reload is needed, the save was refused, or the folder could not be written. An interrupted backup should be completed at that point as well. Separately, a damaged version field in bzenINI.DAT is quietly taken as the old format, and it should fail the load instead.

Today loadAll first calls files::recoverPendingCommit on the folder, which finishes or discards a staged save, and only then reads the tables through FolderSource, which reads straight from the folder. The version comes from readFormatVersion. That function reads bzenINI.DAT on its own and hands the bytes to formatVersionOf. formatVersionOf wraps everything in a try and treats any text::ReadError, or a value outside 0 to 100000, as "not found", which means version 200. So the folder is written before the caller has decided whether the project is acceptable at all. And a corrupt version field looks exactly like an old file that is simply too short.

I want to split reading from settling. FolderSource gets a files::PendingCommit, taken once when it is built, and asks it where each relative name will live after the save settles. A staged file is read from its own path. A name left to the folder is read through readProjectFile as before. A name the save removes gives no bytes and fails with the usual ReadError. The version must come through the same source, since a staged bzenINI.DAT may carry a different one. That makes readFormatVersion unnecessary, and loadAll reads kIniName from the source. The settling moves into a separate call, settleInterruptedWrites, which the caller runs after accepting the project. It turns the Settled outcome into a report. RolledBack means the files now differ from what was read, so a reload is needed. Refused carries the reason. Failed carries the reason, asks for a reload and stops early. After settling, it runs finishInterruptedBackup. I am not keeping recovery inside loadAll behind a flag. The point is that a load that throws, or a project that is rejected, leaves the folder untouched, and that only holds if load itself never writes.

For the version, I walk the sixteen items before the field: seven numbers, then a text item at index 7, then eight more numbers. I stop with the default whenever the reader is at its end. A file that ends before the version field is an old one. Anything present but malformed now propagates as a ReadError. I let ItemReader's formatVersion read the field and enforce the whole-number range the header documents. That needs a look in the reader to make sure it really throws on a fractional or out-of-range value. Note that a missing bzenINI.DAT now fails the load instead of defaulting, which matches the rule that any missing table fails.

pendingSave has to restrict staged names to the project's own files. So I pass isProjectFileName to PendingCommit::inspect, and the header declares that predicate. Callers of loadAll, and anything that relied on it recovering, have to call settleInterruptedWrites after accepting the project and act on the report. loadAllReadOnly should probably stay as it is.

Tests should show that loadAll on a folder with a staged save leaves a full snapshot of the sandbox byte-for-byte unchanged, while returning the staged contents. They should also check that settling finishes the save, or rolls it back with reloadNeeded, and that a refused manifest is reported and ignored. A file beside the project folder must survive every case. On the version side, tests should cover a truncated ini giving version 200, a damaged version field throwing, and a staged ini supplying the version.